The playback engine's tick callback runs on the real-time thread, and for the preview it still does Qt work there: it queues a redraw onto the window's event loop and guards it with an atomic flag. The engine's tick listener contract now forbids allocating, locking or waiting, and the preview should meet it. The bar must still redraw once per batch of ticks, never once per tick.

Right now the preview gives the engine a lambda that flips redrawPosted_ and calls QMetaObject::invokeMethod with a queued connection. That call allocates an event and takes the event queue's lock, all on the engine's thread. The engine now takes a TickListener pointer whose OnEngineTick is noexcept and may only do a store or an eventfd write. So PreviewPlayer should privately inherit TickListener. I'll create a nonblocking eventfd in the constructor and have OnEngineTick do nothing but write 1 to it. A QSocketNotifier on the window's thread wakes TakeTickEvents, which reads the counter, and that resets it. EngineTicked can then drop redrawPosted_, because many writes collapse into one readable event. I'm keeping the atomic-flag idea out because queuing itself is the problem.

The fd has to be closed in a new destructor. That is sound only if the engine's thread can no longer call us by then, which I believe holds because the publisher is built first and so goes away first, but that ordering still needs a look. A failed write when the counter saturates is harmless. A test should check that a burst of ticks produces exactly one redraw and that nothing runs after destruction.